The wake-up lead estimator overreacts to outliers. A delay longer than the ceiling, typically a thread preempted for a whole scheduler tick, still enters the recent window and pushes the lead up. No lead within the ceiling could have covered it, and the extra spinning makes preemption more likely. The lead is also padded more than needed. Callers want the lead to ignore such delays and stay tighter. They also want to be able to ask for the shortest recent delay.

Right now `learn` clamps every delay at zero and writes it into `window_`, whatever its size. That includes a multi-millisecond preemption that sits far beyond `ceiling_`. Such a delay then drives the lead, in any case through the widening path and probably through the quantile, up to the ceiling. No lead under the ceiling would have helped with it. It only makes the thread spin longer, and a thread that spins more than its share gets preempted more, so it feeds itself. I'll have `learn` return early when `delay > ceiling_`. It then touches neither the window, `seen_` nor the widening. The comparison is strict, so a delay just under or at the ceiling still counts and can still carry the lead there.

I'll also trim the margin over the quantile from a quarter to an eighth. The safety constant elsewhere drops from 20 µs to 10 µs along with it. I also want the shortest delay in the filled part of the window, kept as `least_` and exposed read-only. It is probably what the interpreter-lock lead uses to avoid holding the lock longer than needed. I compute it at the top of `settle`, before the warm-up return, so it is valid early too. It has to be initialised to zero for the state before any delay. `settle` probably only runs after a delay has been stored; I still need to check that, since the minimum over an empty range would be wrong. Tests should pin down three things: a steady 10 µs settles at 9/8 of it plus the safety; a run of 5 ms delays leaves the learned lead unchanged; and delays just below the ceiling still reach it.